The mapshot note in the game folder form says only whether the picture is found, so a truncated or broken JPEG reads "Found in the game data folder" although the game cannot show it. The note should instead say that the picture cannot be read and why, as the viewer does. Decoding is slow and a keystroke redoes the lookup, so each picture should be decoded once per version of the file that holds it. Quick rewrites of an archive at the same size must also be noticed, since the times alone may not change.

Today the game folder listing keeps two kinds of reads keyed by path and FileStamp: folder listings and .pk3 directories. Kept<Read>::read takes a plain function pointer, Read (*)(const QString&), and calls it with the path. The stamp compares size, modification time and status-change time. The mapshot note comes from findMapshot alone, so a picture that fails to decode still reports as found.

To have the note tell the truth, I need a decode result that is cached the same way. I add a third Kept, pictures_, holding a small PictureCheck (readable plus a reason). It is keyed by where the picture lies (a loose file or an archive entry, the search's source.where()) and stamped with the stamp of the file that holds it. The decode needs more than a path: it needs the whole MapshotSearch and a byte limit. So the function pointer becomes a std::function<Read()>, and the folder and archive readers turn into small lambdas capturing their path. That keeps one caching mechanism, including its shared_future de-duplication across threads, and avoids writing a separate cache for pictures. I add checkPicture for the worker side and lastPicture for the interface thread, which must stay in memory and never decode. I also add pictureChecks() so tests can count decodes and see which thread ran them, as they already do for folders and archives. Outside this header, checkMapshot and lastMapshotCheck in the mapshot code wrap these and return null when nothing was found.

Caching decodes exposes a weakness in the stamp. Times are kept to a clock tick of some milliseconds, so an archive rewritten within one tick at the same size looks unchanged. Before, that cost at most a stale directory; now it could also keep a stale "readable" answer. A file put in place as a new file gets a new inode, so FileStamp gains device and inode, and equality compares them. On POSIX they come from st_dev and st_ino. On Windows the creation time is tunnelled from the replaced file, so I take the file index from versionStampOf in the atomic write code, which is why that header is now included. Whether versionStampOf handles every path form still needs a look.

Edge cases: a search that found nothing yields null rather than a check. An entry inside an archive is keyed by archive plus entry, but it is stamped by the archive, so any change to the archive rechecks all of its pictures. That is correct, if coarse.

The form test's dm_cut.jpg case should now expect "Can not be read: " followed by readMapshot's reason, not "Found". Further tests should pin that a second look does not decode again, and that replacing a file with a same-size, same-time copy is seen through its new inode.